Form feeds in the text paginate inconsistently today. A form feed in the middle of a line splits that line across two pages. One at the start of a line pushes the whole line onto the next page. One on a page's last line, or at the very start of the text, is silently dropped, and a run of form feeds collapses into a single break. I want one simple rule: the line holding a form feed always stays whole on the current page, and each form feed starts a new page after it. This is true even when that page turns out empty, so output is predictable and explicit blank pages are kept.

The current paging treats the form feed as a position inside the text. Where it stands decides the result. Mid-line, as in "li\x0Cne2", it cuts the line so "li" ends one page and "ne2" opens the next. At a line's start the line moves wholesale to the next page. When the page is already full at that line, or the form feed is the first thing in the text, the break is folded into an adjacent one and no empty page appears. Two form feeds in a row likewise yield a single break. Every one of these special cases is a place where the user's explicit page break is reinterpreted.

I want the form feed to act on whole lines instead. Its line stays on the current page, and the page ends after that line. This keeps lines unsplit and removes the start/middle/end distinction entirely. I prefer it over refining the existing split logic because a form feed is a user instruction. Suppressing it when a page happens to be full, or when it leads the text, makes the page count depend on layout accidents. So the break is never merged. A form feed on the page's last line gives a full page followed by an empty one. A leading form feed gives an empty first page, and two in a row give an empty page between them.

A line holding only a form feed becomes an empty line at the end of its page. Its expected pages stay as before, and I note that in a comment. The paginator itself needs the matching change. The parameterized cases should pin down each position: mid-line, line start, page's last line, alone, very start, and consecutive.